When a JUCE font names a typeface other than the embedded Roboto, the NanoVG graphics context still draws the text with the embedded font, yet the characters that come out do not match what Roboto draws for the same text. Any font that names another typeface should produce exactly the same characters as Roboto at that size, so text stays readable and consistent whatever font a component asks for.

At present `makeGlyphMap` takes the font and builds the map from glyph numbers back to characters out of that font's own typeface. It falls back to `embeddedTypeface()` only when the font has none. `loadFont` wraps the embedded typeface in a `Font` just so it can call it, and `setFont` rebuilds the map from whatever font it is handed. But the face NanoVG actually renders with is always the embedded font bytes, registered under the key through `atlasAddFontMem`. So when another typeface is set, the map is keyed on that typeface's glyph numbers while the glyphs drawn come from Roboto, and the characters drift. The map has to describe the font that is really drawn, so I'll build it from the embedded typeface alone and ignore the font argument.

With no input left, `makeGlyphMap` becomes a static function with no parameters, and the declaration changes from const member to static. `loadFont` and `setFont` then both call it the same way. If the embedded typeface is null the map stays empty, as it does today. Where two characters share a glyph number, the later one wins, and I'll say so in a comment. I should still check that the glyph numbers reaching `drawGlyph` agree with this map when a non-Roboto font is set. A test should draw a few characters with Roboto in one row and with the default sans-serif font in another, at the same height. It should require that the top row has visible ink and that no pixel differs between the rows, and skip when the system offers only Roboto.